On the demo form, clicking in the memo should give it the keyboard focus. Arrow keys pressed afterwards should go to the memo and leave the Fixadial controls alone. Today nothing checks this. If focus or arrow keys still reached Fixadial1, which starts with the focus, pressing Down, Down, Up and Left would change its value and active digit without the user seeing it. I want a test on the headless test backend that pins this behaviour down, alongside the one that already covers the Tab order.

The demo window tests already check the focus order: Tab and Shift+Tab walk through the controls and each one in turn reports Focused(). Nothing covers a mouse click into the memo. Nothing covers where the arrow keys go after such a click. Fixadial1 holds the focus when the form opens, and the arrow keys are exactly what spin a Fixadial and move its digit. So if a click failed to move the focus, or the keys still reached the old control, the values would change quietly.

I'll add a test on the backend fixture. It first asserts that Fixadial1 is focused. It then records Value() and DigitPos() of all six Fixadials and hooks Memo1's OnKeyDown to collect the key codes it receives. It clicks with mbLeft at a point inside the memo's window, checks that Click succeeded, and checks that Memo1 is Focused(). Then it presses VK_DOWN, VK_DOWN, VK_UP, VK_LEFT. I choose that sequence because on Fixadial1 it would leave a visible change: one step down and a different digit active. That lets the test catch misrouting.

The test should pin down two things. The memo's handler must see exactly those four keys in order, which proves they arrived there and not only that they missed the controls. Every Fixadial's value and digit position must also be unchanged. A SCOPED_TRACE with the control's Name() shows which one moved if a check fails. The test needs <cstdint> for the uint16_t key codes and <utility> for the pairs of saved values. A Qt-side test with the same idea probably goes alongside this one, but this one stays on the key events the backend delivers.